Accounts cannot yet be set to screen unknown senders. A "screen" tick on the account editor should be stored with the account and come back when the account is loaded again. It should be off unless ticked. Checking new mail then reads it to leave strangers' mail on the server until the user moves it in or deletes it.

Today ReadAccount fills AccountInput from the accounts row with name, position, authId, signature and the logo. SaveAccount writes the same fields back through byId.setField. Neither one touches the SCREEN column. So even with a checkbox on the form, a ticked screen setting would never reach the row, and editing an existing account would always show it as off. The download side reads SCREEN itself in readAccountServers. That is why this file must persist the value. I add one asBool read next to the signature read and one setField write next to the signature write. This follows the existing pattern for boolean flags, so I need no special conversion.

AccountInput probably needs a screen member, and the dialog has to map CheckSCREEN to and from it. Both still need a look. Tests should pin down that a new account has SCREEN false and that ticking it then editing reloads the box as checked and the row as true.